The settings panel is tied to the whole pipeline build context, although all it needs is a spot to keep the seven size texts that "Вост стандарт" puts aside. It should depend only on the window's own state, so the panel can be built and tested without pulling in pipeline context.

Right now SettingsPanel takes a BuildContext& in its constructor and holds it as m_ctx. The only stated reason for that reference is keeping the seven size texts that "Вост стандарт" stashes. That couples a UI widget to platform/core/BuildContext.h, a type that elsewhere carries pipeline fields such as animStep and animationOn. The animation code is already being loosened from BuildContext too: animationTick now takes a plain int& animStep, and the Workspace overload and stopAnimation go away. That suggests BuildContext is being pared down or taken apart, and the panel's dependency has to move as well. I swap the header for app/WindowState.h and change the constructor and the member to WindowState& m_state. Nothing else in the class's interface changes.

WindowState must hold those seven saved texts, and that still needs checking or adding. The .cpp has to read and write the texts through m_state instead of m_ctx, and every place that builds a SettingsPanel has to pass in the window's state. A test should check that applying "Вост стандарт" and then undoing it brings back the same seven texts through WindowState.